A record can be lost when the game runs in two places at once, such as two browser tabs. The records are read from the store only at launch. After that, every win writes this run's records over whatever is kept, so a record that another copy saved in the meantime disappears. Winning a level should keep the best of both: the records already in the store and those of this run.

Today `readRecords` runs once after launch. It folds the kept bests into `records_` with `keepBestOf`, and writes back only if this run had already won something before the store answered. After that, `countWin` calls `keepRecords` whenever the bests change, and that writes `records_.bests()` straight to the store. Whatever another tab kept since launch is never read again, so it gets overwritten. I could merge only at launch and trust memory afterwards, but that is exactly what breaks with two tabs.

So I'll fold both paths into one `syncRecords`. It reads the store, merges with `keepBestOf`, returns if the merged bests equal what is kept, and otherwise writes them. `countWin` and the app delegate both call it, and `keepRecords` goes away. The write callback reuses the same liveness token and still reports a failure only once through `toldRecordsUnkept_`. The header comments need updating to match.

The test should have another copy write a record for a different game (Hard) during a run, then win. The store should then hold both entries, two games in all, and the new record should still show.